Answers from the authorities are always decoded as UTF-8, so servers that declare UTF-8 but send Latin-1 come back with replacement characters. A "<cStat>" inside a comment or CDATA section can be read as the answer's status, and an answer body can be any size. Answers should be decoded correctly, read only from real markup, and oversized bodies treated as a failed exchange.

Today ChamaWebService turns the body into text with QString::fromUtf8 before anything reads it. Answers that are not really UTF-8 lose their accented characters. The readers then search that text for elements such as cStat. A comment or CDATA section holding something that looks like an element passes for a real one, especially after the cleaning that undoes entities. Nothing bounds how much of a body postaSoap accepts either.

I want one decoder for the body. It should follow the byte-order mark first, then use UTF-8 when the bytes are valid UTF-8, then the encoding named in the XML declaration, and fall back to Windows-1252. I also want a pass that drops comments and keeps the text of CDATA sections with "<", ">" and "&" turned into character references. That keeps the characters but stops them reading as tags.

A full XML parse would suit the readers less, since they all work on text. The NFS-e providers and DOT carry their messages inside CDATA, so ChamaWebService leaves their text as written. I am adding a limiteResposta field to PedidoHttp with a 20 MiB default. postaSoap still needs a look so that it stops reading past the limit and reports a failure.

Tests should cover a BOM, valid UTF-8, Latin-1 bytes under a UTF-8 declaration, and the Windows-1252 fallback. They should also check that a cStat inside a comment is ignored, that CDATA comes out escaped, and that an oversize body fails.